When an attribute is refused, either because no attribute id is left or because a requested id already belongs to another attribute, a warning goes to the log every time. A server can cause such a clash in every packet, so the log floods. Each kind of refusal should be reported once, not once per occurrence.

In CAttributeList::getOrAdd there are two paths that refuse an attribute, and both call logLine with ELL_WARNING. One path is taken when Attributes.size() exceeds 0xFFFF. The other is taken when an explicit id is already held by a different name; its message names the attribute, the id and the current owner. Nothing limits these calls, so a peer that repeats the clash in every packet writes one line per packet. The other refusal sites are moving to the shared reporter in base/Refusal.h, so I use reportRefusalOnce here too, under the "attributes" channel. Each path gets its own kind key, "attributes: no free id" and "attributes: taken ids", so each reason still shows up once. The include of base/Log.h goes away once no logLine call is left.

One edge case is that the clash message includes the name and id. With a single kind key, only the first clash's details reach the log and later, different clashes are dropped. I accept that to get one line for all of them. Both paths still return nullptr. A test should trigger the same id clash twice and expect one log line and nullptr each time, then check that the no-free-id refusal still logs its own line.